Several statistics and print files each define their own small right-justify and zero-pad helpers. This file has private `Rechts` overloads, another file has `R`, and others import `statfmt::Rechts` and `statfmt::Null`. They all do the same thing under different names, so it is hard to tell which one a line uses or whether their padding differs. The goal is one shared formatting vocabulary across these files, with every printed column and report line unchanged.

At the top of this file's anonymous namespace there are two `Rechts` overloads. One takes a string, the other an `int64_t` that it turns to text first, and both just forward to `Rechtsbuendig`. `Tippreihenzeile`, `Reihentext` and `RanglisteSpielwoche` are their only users here. Elsewhere the same need is met by `R` in the Auflistung code and by `statfmt::Rechts`/`Null` pulled in with using-declarations. The wrappers exist because `Rechtsbuendig` probably took only strings at some point. The other files now pass ints straight to `Rechtsbuendig`, for example `i + 1` as a `size_t` and `w - l` as an `int32_t`. So it probably has, or is getting, integer overloads in `core/kit/Format.h`, and the wrappers add nothing.

I'll delete both local `Rechts` overloads and call `Rechtsbuendig` directly with the int `r` and with the strings. The other option is to keep the local wrapper or move it into `statfmt`, but that keeps a second name for the same operation. `Blanks` and the digit-parsing helpers stay as they are. One thing to check is overload resolution: `int32_t`, `size_t` and `std::string` arguments must each pick the intended overload without ambiguity, and a string literal must not bind to an integer form. Also, nothing else in this file should still call `Rechts` after the overloads are removed.

The tests should fix the exact output of `Tippreihenzeile`, for example " Tip " followed by a 3-wide row number, a colon, then one 4-wide field and five 3-wide ones. They should also cover the 4-wide cells from `Reihentext` and the `RanglisteSpielwoche` entries, including a value that is already as wide as its field.